When the data backup and restore program runs out of memory, for example while Qt loads a font, it aborts with no explanation. Instead it should stop with a plain Chinese message on standard error telling the user to close other programs and retry. The existing message about an unreachable display should also be reworded more plainly.

At the start of main the program restricts plugin paths and sets up snapshot removal on signals. Later it calls guardDisplay, which turns Qt's fatal display message into our own text and exit status 2. Nothing handles a std::bad_alloc that no code catches, so the runtime's default terminate handler aborts. I don't want to wrap main in a try block, because the allocation can fail deep inside Qt. So I give Startup an endOnOutOfMemory(message) that installs a terminate handler. The handler rethrows the current exception and, only for bad_alloc, writes the message and exits with _Exit(1). Any other uncaught exception, or no exception at all, still aborts.

The display fatal path can share the same write-and-_Exit helper. I call endOnOutOfMemory right after restrictPluginPaths, so it is in place before anything heavy allocates. I'm also rewording the guardDisplay text, which means the data test that checks for "无法连接图形显示" has to look for "无法打开 DISPLAY 所指的图形显示". A test should run a child process that throws bad_alloc with no catch, and check for a normal exit, code 1, and exactly the message plus a newline on stderr.